The pixman reference renderer in the benchmark draws string elements as nothing more than their background box, and skips even that when the background is see-through. Because it draws no text, every frame that contains strings differs from the host's picture, so text drawing is never checked against an independent reference. The reference should draw each string the way the host shows it: the background filled unless it is see-through, and the laid-out glyphs blended in the text colour, clipped to the string's box. Frames with text can then be compared meaningfully.

Today `PixmanReference::draw_string` returns at once when the background's low 24 bits are zero. Otherwise it fills one rectangle in the background colour with `pixman_image_fill_rectangles` and `PIXMAN_OP_SRC`, and it never reads the string's text. The box is also built as a `pixman_rectangle16_t`, so the position is cast to `int16_t` and the size to `uint16_t`. Any string therefore shows up in the reference as a blank box or as nothing, and `compare_pictures` reports a difference wherever the host draws glyphs.

For the reference to be useful, the glyphs have to come from the same layout the host uses. Otherwise I would be comparing two font renderers rather than checking how the host blends its glyphs. So I include `host/draw/raster_text.h` and call `lay_out_text` with a `TextStyle` built from the element: face, weight, char set, foreground, background and text format, together with the box size and `display_.text(&e)`. `font_face` is a fixed-size array that may have no terminating NUL, so I measure it only up to `sizeof s.font_face` before making the string. The compositing stays in pixman. Calling `draw_text` directly would make the reference identical to the host by construction and check nothing.

Each `PlacedGlyph` points at a `GlyphImage` holding a width, a height and row-packed 8-bit coverage. I turn it into a `PIXMAN_a8` image and keep it in a `pixman_glyph_cache_t`, keyed by the `GlyphImage` pointer. A cache avoids rebuilding the same glyph every frame, and it is what `pixman_composite_glyphs_no_mask` expects. a8 rows need a stride that is a multiple of 4 bytes, so I round the width up and copy each row into a padded buffer. After inserting, I unref my image; the cache keeps its own copy. Keying by pointer is only sound if the host's glyph images stay at stable addresses for the life of the reference, which probably holds but still needs a look. Glyphs with zero width or height, such as spaces, are never inserted and are simply left out. Lookups and inserts happen between `pixman_glyph_cache_freeze` and `pixman_glyph_cache_thaw`, as pixman requires.

The ink is a solid fill in the foreground colour, composited with `PIXMAN_OP_OVER` so the coverage blends onto whatever lies beneath. That is the background fill, or the existing content when the background is see-through. I set a clip region of the box on the target and remove it afterwards so later elements are not clipped. The glyph coordinates are relative to the box, so the box's panel-relative x and y go in as the destination offset.

Alongside this, I drop the empty-box case early, since that skips the fill as well. I also switch the background fill to `pixman_image_fill_boxes` with a `pixman_box32_t`, so large or negative coordinates no longer pass through 16-bit casts. The class gains `glyphs_`, created in the constructor and destroyed before the target is unreffed, and a reusable `placed_` vector so the draw does not allocate a fresh array each time.

Tests should pin down several things. A string on an opaque background should match the host within the comparison tolerance. A string on a see-through black background should show the text blended over what lies beneath. Glyphs that run past the box edge should be clipped, and a font face that fills its whole array should still be read correctly. Drawing the same string twice should reuse the cached glyphs and produce the same pixels.